Two places split a Java-style properties line into key and value, the installer side and the bridge side, and each has its own hand-written copy of the same rules. If one copy is fixed and the other is not, the two components can read the same file differently. There should be one shared splitting behaviour that both use, with results unchanged.

Today `splitJavaKV` in `th::inst` and `splitKV` in `th::bridge` do the same work. Each scans for the first unescaped `=`, `:` or props blank, and a backslash skips the character after it. Each skips blanks after the separator. When the separator was a blank, each also takes one following `=` or `:` and the blanks after it. The inst copy clamps `i` when a trailing backslash pushes it past the end, then returns the key with an empty value if no separator was found. The bridge copy returns the whole line with an empty value when `i >= line.size()`. These come out the same, but it takes careful reading to see that, which is why duplication is fragile here. I'll move the logic into a shared util helper that returns string_views, like the bridge version. `splitJavaKV` becomes a thin wrapper that copies into `std::string`, so its callers keep their current signature. The bridge calls the helper directly, and its `splitKV` goes away. Any header that declares `splitKV` probably needs its declaration removed too.

A test of the shared helper should fix down these cases: `a=b`, `a:b`, `a b`, `a = b`, `a  :  b`, an escaped separator such as `a\=b=c` (the key must keep the escape), a key with no separator, a line ending in a lone backslash, and an empty line. It should also confirm that both the inst wrapper and the bridge `entries` give the same results as before for continued lines.